Opening a database whose path names a FIFO hangs. The open waits for a writer, or the first read does. A path that names a directory is also not refused cleanly. A non-regular path should be rejected at once with a clear error, in both read-only and read-write modes, rather than stalling the caller.

Today File::Open calls open() with only O_CLOEXEC and the access mode, then fstat()s the descriptor. On a FIFO, a read-only open() blocks until a writer appears, so nothing after it ever runs. IsOpenElsewhere has the same blocking open() call. I'll open with O_NONBLOCK so the open returns right away. After fstat I refuse anything that isn't S_ISREG, giving EISDIR for a directory and EINVAL otherwise. The engine needs positioned reads, sizes and locks, and those only make sense on a regular file. For a regular file I then clear O_NONBLOCK with fcntl, so later I/O behaves exactly as before. Checking the path with stat() before opening would race and still block, so I check the opened descriptor. All failure paths after the open share one close-and-Fail exit.

At the database level, this test checks that OpenDatabase on a FIFO and on a directory gives code 30364 whether read_only starts false or true. That matches the File test expectations of EINVAL for a FIFO and EISDIR for a folder in both access modes. The File test also confirms a regular file ends up without O_NONBLOCK. An alarm guards each test, so a regression fails the run instead of hanging it.